The tests compare user sets, and in one case decal object IDs, against literal std::set<CTavrinID> values. They should build the expected value with the project's own ID-set type. Then they keep compiling and keep meaning the same thing if the container behind GetUsers or GetObjectIDs changes, and the tests read consistently.

Right now the material clone test builds its expected users as std::set<CTavrinID>{user->GetID()} and compares that with source->GetUsers(). Many other tests across the suite do the same: transforms, object materials, 3D text info, light sources, and decal GetObjectIDs. That literal spelling ties every expectation to one concrete container. If the type that GetUsers returns stops being exactly std::set<CTavrinID>, EXPECT_EQ either fails to compile or depends on some conversion. I'll switch the expectations to the CTavrinIDSet name instead. That probably needs a look at its definition, to make sure it is visible where these tests include headers and that it compares with operator== to whatever GetUsers returns.

The assertions keep their meaning: the same single ID or pair of IDs is expected. The parentheses stay wherever braces with commas would otherwise split the macro arguments. Only the spelling of the expected type changes across every test file that uses the old literal, so no new test is needed. The existing ones still pin down exact membership of the user sets.